Today, when an operator sends a command to a UPS, the form always reports it as sent. That is true even when the command can never reach the device: it has no SNMP equivalent, the Modbus/TCP unit is offline, or a large backlog of commands is already waiting. Commands should be refused up front when they cannot be delivered, and the operator should be told why. The command queue should also be kept from growing without bound.

Right now write_set_buf builds the item, enqueues it into set_buf under set_lock, wakes the poller and returns 1 unconditionally. In SNMP mode (Globa.protocol_type == 0) the poller silently drops commands it has no mapping for. In Modbus/TCP mode (protocol_type == 1) a command for a unit whose comm_lost is set, or which is not in ups_list at all, just sits there. Nothing caps set_buf either. The caller cannot tell any of this apart, so sendCommand claims success. I will have write_set_buf return distinct result codes from an enum declared next to its prototype: queued, not available, not connected, and queue full. I will also add a limit on waiting commands, sized so a fleet-wide self-test still fits.

I read protocol_type under global_lock and check snmp_thread::sendsCommand before queuing, so the check uses the poller's own rule rather than a copy of it. The connection check runs under data_lock via deviceIndexOf. The size test has to happen inside the same set_lock section as the enqueue, or two callers could both pass it. Each refusal gets a qWarning. Keeping SET_QUEUED equal to 1 leaves callers that test for 1 working. SetInfoForm::sendCommand has to switch on the result and pick a message for each case, and other callers probably need a look. Tests should pin each return code and check that the queue stops growing at the limit.